When documenting a grid fails to write the grid picture, the error box shows only a bare file path, so users cannot tell what went wrong. The error should say plainly that the grid picture could not be written and name the file. The upcoming in-cell calculator and the field editor dialog also need their own translatable captions, hints and error messages.

Right now, when grid->grab().save fails in documentExecute, showError gets nothing but the cleaned native path, which reads like a stray filename rather than an error. All user-facing wording in this framework lives in the Framework::Texts namespace as inline functions around tr(), so the fix is a new Russian message there with a %1 placeholder. The caller fills it with .arg() and the native, cleaned path. Keeping the text here instead of building it inline keeps it translatable and in step with the rest of the strings.

The same header also needs entries for work going on elsewhere. The editor-button area gets a calculator hint plus two calculator errors, "Деление на ноль" and "Слишком большое число". A new field editor section gets the dialog title and a cancel hint. I still have to check that the cancel hint text matches the Russian wording everywhere else, because for now it holds the English "Cancel". A test should check that the save-failure message contains the path in place of %1, and that the calculator shows the right message for division by zero and for overflow.